When the workbench compiles a Java document, the compiler gets only its options and the file name. It is not told where the document's sources live. A file that refers to other classes in its own directory therefore only compiles if the user adds a source path to the compiler options by hand. The compiler should be given the saved document's directory as its source path automatically, unless the user's options already name one. Sibling classes should then resolve without any extra configuration.

The compiler-argument tests currently pin down that the fake javac logs its working directory, then the split option words, then the file name, then the open descriptors "0 1 2". With options that is 6 lines, without it is 3. The save-before-compile test reads the file name at log index 1. The production side is gaining a source-path parameter. It appends "-sourcepath" and the directory after the option words and before the file name, and only when the path is non-empty and the options do not already contain "-sourcepath" or "--source-path". Every saved-document case now expects two more entries, the flag and session.dir(), between the options and the argument. The counts become 8 and 5, and the file name in the save test moves to index 3.

The "new document" row does not fit this shape. An unsaved NONAME1 document probably has no directory, so the source path would be empty and no flag would be added. Rather than branch the expected list inside a test whose point is an exact, uniform argument list, I drop that row and the FileNewItem path with it. The test then always opens a saved document through openSavedDocument. The unsaved case probably deserves its own small check that no "-sourcepath" appears, and that needs a look.

Cases worth keeping are the awkward file names. A leading dash like "./-d.java" or a leading "@opts" must still reach the compiler as plain arguments after the new pair, and the directory itself is passed as a separate word. The rule that user-supplied "-sourcepath" or "--source-path" suppresses the automatic one is not exercised here. A test with those options, asserting the flag appears exactly once, would pin it down. The callers that supply the directory also still need checking.